When a command is decoded in two passes and the second pass uses louder dither than the first, the second pass starts from the wrong cepstral mean. It gets the first pass's mean nudged by a small correction, not the mean that a pass over the louder audio would actually leave. The error is large, because silence frames dominate the averages. As a result, the second pass is normalised against noise it does not hear, and recognition suffers. The second pass should start from the mean that its own, louder audio produces.

Today the analysis loop keeps two copies of the command. `heard` holds the samples with `laterDither`. `heardFirst` holds the same samples with `firstDither`, and only when the two dithers differ. Before the second pass, `moveMean` computes unwarped cepstra of both copies and takes the difference of their averages over all frames. It then shifts the decoder's current mean, the one the first pass ended with, by that difference. The idea is that the mean moves as far as the cepstra move.

That is the cause of the problem. The shift assumes the decoder's mean relates to the per-frame average the same way for both noise levels. It does not. The averages run over every frame, silence included, and louder dither changes silent frames far more than voiced ones. The mean the decoder carries is also not simply the plain average of the faint copy. So the difference of averages misses by far. A more elaborate difference, such as one that leaves out silence, would still build on the first pass's mean and inherit its history.

I would rather compute the target directly. A pass over the louder samples should leave the decoder's mean at their cepstral mean. The new helper `useMeanOf` takes the average of `warpedCepstra(decoder, samples, 1.0)` and subtracts the decoder's current `cmn_mean` from it. It shifts `CepstralMean(decoder)` by that amount and restores it, which sets the mean to the louder audio's average while keeping `CepstralMean`'s existing restore path. This makes `heardFirst` pointless: its declaration, its clearing after an utterance, and its filling in the sample loop all go away, along with `moveMean`. The call becomes conditional on `laterDither != firstDither`, because when the dithers match, the first pass already heard the same audio and its mean stands.

As for edge cases, `useMeanOf` should leave the mean alone when the samples give no frames, when cepstra cannot be made, when the feature has no `cmn_struct`, or when the average's length differs from `cmn->veclen`. `passMean` and `afterFirst` are still captured after the call, so they should record the moved mean. The restore from `afterSecond` for the next command is unchanged. Separately, the settings parser should treat an empty warps field as absent rather than parse it.

The test should pin the claim down numerically. It synthesises "open krita" and makes faint and loud versions with the same uniform noise scaled by 32 and 128. It records the mean a real utterance over the loud audio leaves, then the mean after the faint one, then applies `useMeanOf` with the loud samples. The moved mean must be over ten times closer to the loud pass's own mean than the first pass's mean is.